Every minute, even when the program is idle, the main window is repainted twice. The reminder generation repaints it while tidying the reminder log, and then the minute's processing repaints it again at its end. The first repaint shows nothing new and costs an extra trip to the display. The generation should leave the repainting to the minute's processing, so the window is repainted once per minute.

Right now generatereminderlogentries finishes by calling compactreminderlog. That function closes the gaps left by freed log entries and then calls organiserhost.refreshmainwindow. Its callers probably rely on that repaint, so I don't want to change what compactreminderlog does. Instead I'll split the gap-closing pass out into compactreminderlogentries, which does no repaint. compactreminderlog becomes that call followed by the repaint, and the generation calls the quiet version. The header comments should say the generation itself does not repaint.

There is one edge to handle. In generateduereminders, the weekly branch goes on to write the preferences after generating. What the generation queued should be visible during that write, so I'll add an explicit refreshmainwindow call before the save. That path is weekly rather than every minute.

The test will swap organiserhost.refreshmainwindow for a counting lambda and restore it afterwards. It will put a daily reminder in place and mark reminderlog[3] in use as a gap for compaction to close. Then it runs two minutes and checks three things: the reminder is queued, slot 3 has been compacted away, and the repaint count is zero.